The test file for adapter hooks, init-parameter verification and specs lookup, along with the adapter and specs sources it exercises, does not follow the project's formatting style. Several lines run past the column limit, lambdas passed to the test filter setters wrap their parameter lists by hand, and the case tables are aligned unevenly. This makes diffs noisy and the formatter's output disagree with what is checked in. The code should be brought in line with the formatter's output across these files, with no change to behaviour, test coverage or expected values.

Right now the test fixture's Deny helper and several tests hand a lambda to SetTestFormatFilter or SetTestMultiSampleFilter, with the parameter list broken at odd points so that the body sits far to the right. A few of these calls are squeezed onto one line and run past the column limit. Examples are the always-true and always-false format filters in the specs test, and the always-false multisample filter at the end of the multisampling test. The case tables are packed several entries per line with hand-chosen padding that no longer lines up: the multisampling cases and the aspect-ratio cases.

None of this is a defect in behaviour. The problem is that the files were formatted by hand, and the result differs from what the formatter produces. Every later edit near these spots therefore risks pulling in unrelated whitespace churn. The same drift shows up in the adapter source, with the kProbedFormats and kFixedModes tables and the DevCaps assignment. It also shows up in the adapter header, with the format_usage constants and the FormatFilter alias, and in the specs source, with kRenderTargetScores, the lower_bound call in AddMode, the multisample probe loop and the FindCompatiable wrappers. So the cleanup has to cover all of them together, not just the test file.

I will run the formatter over these files and take its output as it is, rather than hand-tweak each spot. I did consider protecting the hand-aligned tables with formatter-off markers so they keep their grid look. I decided against it. The formatter's own column alignment of brace-initialised arrays is readable enough, and suppression comments would leave islands that drift again. Reformatting by hand to "look like" the formatter would also just recreate the mismatch.

A couple of layouts change more than a line wrap. In the multisampling test, the formatter puts each case of the Cases array on its own line instead of packing two per line. The one-to-a-line layout is probably triggered by the trailing comment on the clamped case, "clamped to 16, then down to 4". That comment must stay attached to the same entry, {true, 20, grConditionalOk, true, 4}, so the explanation still points at the right row. In the vertex-processing table, the "mixed without vertex caps" row moves grConditionalOk up a line. I need to confirm that its field order is untouched so each value still maps to the same member of the case struct. The loop over depth formats in the verify test wraps after the colon, and the list of six formats must stay identical and in the same order.

The key check is that only whitespace and line breaks move. No token, literal, comment text or ordering may change. That matters most for the tables, where a slipped entry would quietly change what is tested or, in the specs source, which score a render-target format gets. I will compare the token streams of each file before and after. I will also confirm that the lambda signatures still return std::optional<bool> where they did, so they still fit the FormatFilter and MultiSampleFilter aliases.

No new test is needed, because behaviour must not change. The existing suite should pass with the same expectations: the grOk, grConditionalOk and grFail results, the stepped-down sample counts, and the reduced aspect ratios such as 683 by 384. What would pin this down going forward is a formatting check that fails whenever a file differs from the formatter's output. That is probably worth adding wherever the project runs its checks, but it still needs a look at how the build is set up.